Building the parameter trees at start-up does more allocation than it needs to. Taking a port's image allocates for every node just to record where each one sits, and the image's byte buffer keeps growing as texts and arrays are added. The row node images repeat that per-node lookup. Entering a copied image's nodes into the port's node map then inserts them one at a time, even when the map starts empty and the ids already come in order. Start-up should do far less of this work. The images and the resulting maps must stay exactly as they are.

Today `ParameterTree::imageOf` walks the port's nodes into `nodes`. While walking, it fills a `std::unordered_map` from node address to index. That is one hash node allocated per parameter node. It then sizes `bytes` to hold the node records and copies them in. Each later text, child array or enum array goes through `place`, which rounds `bytes.size()` up to the alignment and resizes the vector. So the buffer can reallocate many times over a single image. Because everything is addressed by offset rather than pointer, correctness doesn't depend on that. It just costs time.

For the address-to-index lookup I want a flat vector of (node, index) pairs. I'll sort it once after the walk and search it with `std::lower_bound`. All the pairs are built in one reserve, and the lookup stays logarithmic. Every node appears once in the walk, so searching for (node, 0) lands on the right entry. The old `indexOf.at` threw on a node outside the walk, and the sorted search has no such check. I am relying on every `next`, `previous` and child pointer of a walked node being in the walk. The walk pushes children itself. For `next` and `previous` between roots it probably holds, but that is worth a look. I'll fold the index-to-offset multiply into `nodeAt`. The two root indices then come from `nodeAt(...) / sizeof(ParameterNode)`.

For the buffer, I could try to reserve an estimate up front, but texts and enum arrays make the size hard to predict without walking them anyway. So I'll run the layout loop twice. In the sizing pass, `place` only advances an `end` counter. In the writing pass, `bytes` is assigned `end` zero bytes in one go, the node records are copied in, and the same loop writes. Memcpys and `putInside` calls go through a `sizing` flag, with pointer slots handled by a small `point` helper that does nothing while sizing. The one thing that must hold is that both passes lay out identically. `end` is reset to the node area before each pass, and `place` depends only on `end` and the requested sizes, so the offsets match. Zero-filling everything with `assign` also keeps the "room at the end is zeroed" promise for child slack from `NodeRecord::childRoom`. Since `inside` is only written in the second pass, it gets no duplicate entries.

The same per-node hash map appears in `makeRowNodeImages` in the other file, so it gets the same sorted-vector treatment with a `uint32_t` index. There I can afford an assert that the node was found. Its entries become a `PortNodeMap` entry type carrying id and index. `addRowNodes` then hands them over in bulk to a new `PortNodeMap` method. When the map is empty, that method can append straight into `entries`, because the ids arrive strictly ascending from `forEach`. When the map already has entries, it falls back to `enter` for each one, so existing behaviour on overlapping ids is unchanged.

The `<unordered_map>` include goes away from this file. `std::sort` and `std::lower_bound` need `<algorithm>`, which I should confirm is included here.

For tests, the important property is that images are unchanged. Existing tests that add an image and compare trees should keep passing, since the bytes and inside offsets are produced the same way. For the map, I want a test that enters copies into an empty map and checks each id resolves to `copies + index`. A second case uses a map already holding one of the ids plus another id. It should show the copy's node taking that id, the unrelated entry surviving, and the size counting the overlap once.